Two art test fixtures, DrainArtsTest and RushBladeArtsTest, each define the same pair of helpers. One runs a single art record's routine in isolation, and the other steps frames until an art's timer reaches a given value. Two art timelines also hand-roll nearly identical converging-streak spawners. I want each of these to live in one place, so that later art tests and timelines reuse them instead of copying them again.

Both DrainArtsTest and RushBladeArtsTest derive from ArtTimelineTest, and each defines its own RunArtOnly and RunUntilTimer with the same bodies. RunArtOnly sets CurrentEffectIndex, loads the context and calls the record's routine. RunUntilTimer calls RunFrame while the id still matches and the timer isn't t, capped at 400 frames. Moving both into ArtTimelineTest as protected members, next to TakeRecords, lets every subclass use them without a copy. Because the bodies are identical, the existing tests should behave exactly as before. It is probably worth a look for other subclasses that carry the same copies.

On the production side, Streaks094 and GatherStreaks differ only in count, random speed roll, life, scale range, ScaleRate and Tint. I'll fold them into one parameterised helper in art_steps. Timeline094 passes a speedRoll of 0, and in that case the helper must skip RollRandom entirely so the random sequence stays as it was. GatherStreaks rolled RollRandom(15), so Timeline099 passes 15. Existing timeline tests for 94 and 99 should pin the output unchanged.